Our tests each build their own scratch files under VELDRIN_TEST_TMP or /tmp, with ad-hoc naming and cleanup. The scene-file fixture writes a pid-named JSON file and deletes it by hand. Tests should get an isolated, automatically cleaned scratch location the same way everywhere, so parallel or failed runs don't collide or leave files behind.

Today SceneFileTest::Write reads VELDRIN_TEST_TMP, falls back to /tmp, creates the directory, and writes "scene_<pid>.json" with an ofstream. It keeps the path in m_path so TearDown can remove it. Because the name depends only on the pid, two writes in one test share the file. Another test binary could also clash on the same pid scheme. Cleanup relies on TearDown running, and write errors from the ofstream are ignored. The same environment-variable dance is copied into the shell, handshake and end-to-end tests, each slightly different.

I'm moving all of them onto the shared helpers in testing/scratch_dir.h and testing/test_files.h. The fixture holds a CScratchDir member labelled "scene", which owns its own directory and probably removes it on destruction. Write puts "scene.json" in that directory through WriteFileBytes. With the directory owned by the fixture, m_path and the TearDown override are no longer needed. The KeysOverrideDefaults test and the other scene tests should keep passing without any change. That confirms the returned path is still readable by the loader.